The sensor simulator can inject faults into its answers, but it cannot reproduce a device that sends a correct answer and then drops the TCP connection. The existing close fault drops the link instead of answering. We need a fault, selectable on the command line as "close-after", that delivers the full correct answer and only then closes the connection. This lets us test how the client handles a link lost right after a good reply. On the serial line, where nothing can be closed, the fault should behave like "none".

Today FaultKind ends with Count, and ApplyFault turns each kind into pieces to send. Silent and Close give no pieces, and the endpoint handles Close by calling its close callback when it has one. Nothing closes the link after the bytes have gone out. So I add a CloseAfter kind at the end of the enum and append "close-after" at the end of FaultNames, so the name list keeps the enum's order. ApplyFault treats CloseAfter like None and returns the answer unchanged. The closing belongs to the endpoint, because only the endpoint knows when the last queued byte has left and whether a close callback exists at all. I note that split in the header comment on ApplyFault.

In the endpoint, the last queued chunk carries a closeAfter flag next to baudAfter. When Pump drains that chunk, it applies any baud switch and then closes. A shared Close() sets closed_, clears the queue, stops the tick and frees the line. Receive then ignores further input and stops answering requests that are already assembled, which covers pipelined requests arriving in the same read. Without a close callback (serial), Close() returns early and the answer goes out as usual. Tests should check that a close-after answer arrives byte-identical before the disconnect, that no later request is answered, and that on serial the fault behaves like none.